The "CH<n>" channel name is formatted in two places: once in ChannelName, and again in a private helper in the radio data manager that formats it in place for look-ups and node creation. The two copies can drift apart. Channel names should be built by one shared piece of code, so the format stays consistent everywhere.

Today ChannelName fills a local 16-byte buffer that starts with 'C','H', writes the number after it with std::to_chars, and builds a std::string from the result. The data manager has its own small struct that does the same thing but keeps the text and its length and hands out a string_view. NumberedChild and the BuildTree loops use that view because they need no string of their own. The format therefore lives in two places.

I am moving that in-place formatter into the k7t namespace next to ChannelName, as a class with a private buffer and length, and a View() accessor. ChannelName then becomes a thin wrapper that copies View() into a std::string. Each caller in the data manager needs the k7t:: qualifier, and the local struct goes away. Keeping ChannelName as a string-returning function avoids touching its other callers. The buffer is 16 bytes, which is ample for "CH" plus any int, including negative values. A test should check that ChannelName(n) and the view agree for 0, a large value and a negative value, and that lookup through NumberedChild still finds channel n.